Nothing currently checks that choosing "WordSearch Maker" from the main menu opens a working wordsearch window. A broken launch path would slip through unnoticed. I want a test that starts the program shell in English with the tip box dismissed, clicks that menu entry, and confirms that the wordsearch window appears as the active window with the title "Lexorin - WordSearch Maker - Untitled" and its first French box visible.

The existing tests build tool windows directly and never go through the shell's front page, so the menu button, the window it opens and the title it sets are untested as a chain. The test has to isolate configuration. I point LEXORIN_CONFIG_DIR and HOME at a QTemporaryDir and write a winlxx.dat into SettingsFolder() that selects English and dismisses the tip box. Otherwise a stray dialog or another language would break the text comparisons. I construct a ProgramShell over a fresh AppState and replace Hub().quit with a no-op so that closing windows cannot end the test run. Then I call Start() and wait with QTRY for MainMenu() to be visible, because showing it is probably asynchronous. I look the button up by its object name "ComOption(1)" rather than by position, and wait for its text to become "WordSearch Maker" before clicking it.

After the click I take Hub().ActiveWindow() and require it to cast to WordsearchWindow. I check the window title with QTRY and check that FrenchBox(0) is visible, which shows the layout actually came up. Teardown is the delicate part. I set SwitchingTools before deleting the window, probably so that its close logic does not try to reopen the menu or quit while the shell is being destroyed. Once the shell goes out of scope, I flush DeferredDelete events so nothing outlives the temporary directory. The test needs the settings, front page and program shell headers. Separately, MakingFinished in the wordsearch window should draw the puzzle before it raises the shortfall panel, so the placed words are already behind it.